The dashboard trusts the master's link state file blindly. When the master dies, the file stays behind with its last lines, and the dashboard keeps showing each row's links as up and the master as attached. Each reader of the file (the dashboard, the bench harness, the master's own writer) also keeps its own idea of the line format. We want the dashboard to notice when the master that wrote the file is gone, show every row's links as down, and say that the master has ended. All readers should agree on one format for the file.

Right now the client view does its own parsing. It calls sscanf on each line for row, host, to_remote, from_remote, since and relinks, and a small parse_direction helper handles up or down. It drops rows that fall outside 0..kMaxRemotes and places the rest by index. read_link_states opens the path through open_trusted_file and reads at most 64 KiB before parsing. The bench harness has a second getline/istringstream parser, and the master writes lines with snprintf. So there are three copies of one format. The file also says nothing about who wrote it, which means a stale file from a dead master looks exactly like a live one.

The master now writes a master_pid head line, and a shared common/link_state.h holds the parsing and the reading. In this file I stop parsing text myself. parse_link_states becomes a thin wrapper over parse_link_state, and a local by_index turns the shared LinkRow list into LinkState rows placed by index, with known set and the host, directions, since and relinks copied over. I'm assuming the shared parser does the row-range and direction checks that used to live here, and I should confirm that before I rely on it. The trusted-file opening and the 64 KiB cap should also move into read_link_state, and that needs a look too. I'll drop the cinttypes, cstdio, checked_file and constants includes.

read_link_states now returns a LinkStates struct holding the rows, the pid the file names, and master_gone, which is the opposite of writing_master_alive. When the master is gone I force to_remote_up and from_remote_up to false on every row, so the dashboard can't show links from a dead master as up. I could have had each caller do that check, but keeping it in the one reader means they can't forget. A file that names no pid, with pid 0, counts as alive, so files written before this change still read as they do today. A missing or refused file gives empty rows, a pid of 0, and master_gone false. Outside this file, the dashboard's pass has to take .rows, report the master as not attached, and show master_ended_text when the file's master has ended. The header comment and declaration have to change as well.

Tests should check that the head line round-trips, and that bad pid lines such as "12x" or "-3" leave the first good pid alone. They should check that a forked child, once reaped, reads as not alive, that getpid() reads as alive, and that pid 0 reads as alive.